Several statements in the browser-setup test run past the project's line-length limit, and so do statements in other test, benchmark and host sources. This breaks the formatter check: running the formatter rewraps these statements, so the tree never comes out clean. The wanted outcome is that every file in the tree already matches the formatter's output, with long statements wrapped the way the formatter wraps them. No behaviour should change. The tests must build and pass exactly as before, so that the format check can be enforced without noise.

Three statements in the browser-setup test go past the column limit that the rest of the code follows. The first is the temp directory path in BrowserSetupTest::SetUp, which is built from the "tallowmark-setup-" prefix, the pid and the current test name. The second is the range-for over the two NativeMessagingHosts folders for chromium and google-chrome. The third is the range-for over the bad argument strings in BadArgumentsChangeNothing. The formatter rewraps each of them, so the file never matches its output.

I could wrap them by hand in some style I prefer, but that would only drift from what the formatter produces again. I want the exact output of the formatter. That means breaking after the `/` operator and putting the parenthesised name on continuation lines, and breaking the range-for after the colon so the braced list sits on its own line. Every token stays the same, so the folders tested, the argument strings and the expected exit code of 2 all stay as they are.

The same issue affects other files, and they have to be reformatted in the same pass. Those are the run-limits test, the store benchmark, the host's script runner and the temp-profile helper. In the script runner the formatter also reorders an include into sorted position. I still need to check that this moves no header ahead of something it depends on. No new test is needed. The existing suite should pass unchanged, and the format check should then report nothing.